When a user pastes many lines into the chat, the client now paces outgoing lines and can refuse them once too many are waiting. Today a refused paste line is either reported as containing unsendable characters or ends the paste silently. The paste should stop at the first line refused for a full queue and say how many lines were not sent. Lines refused for other reasons should still be reported one by one.

SendLines splits the pasted text on CR and LF and sends each non-empty piece through SendToCurrent. It stops if there is no current conversation or the result is negative. I need to tell apart a result of 0 caused by a full queue from one caused by an unsendable line, so I call m_current->SendMessage directly and read m_client->LastSendRefusal(). A negative result still ends the loop, as before. For a queue-full refusal I stop the loop, because every later line would be refused the same way. I then report the count through a new TellPasteCut, which walks the text from the refused line's start and counts non-empty pieces with the same split rule, including the refused line. Any other 0 goes to TellLineRefused, and the loop carries on with the next line.

TellLineRefused itself now picks its message by refusal reason, so a single refused line gets the right wording too. A test should fill the queue with pacing that holds lines back, then paste several lines. It should check the cut notice's count and that no later line is sent.